In the update-run test, the payload-failure case only checks that some non-empty first error is repeated after the exception marker. It would pass with any payload error text. It should pin the exact message this payload-less test program produces, the missing "files" resource. The header should also say where the runs that get past the backup are now tested.

Right now PayloadFailureRemovesTempDirAndRepeatsTheMessage looks for "\r\rException!\rMessage: " in the message and treats everything before it as the first error. It then checks that the first error is non-empty and repeated after the marker. The shape is right, but the content is never checked, so a change in which error surfaces, or in its wording, would go unnoticed. This test program carries no payload, so the run always stops in the payload step at the missing "files" resource. The expected text is therefore known exactly: the resource-error line for "files" followed by "Resource files not found". I'll build that string once and compare the whole message to it, then the marker, then the same string again. That is stricter than the search-and-split version and reads more plainly. The temp-dir, snapshot and updateStageFailed checks stay as they are.

The header comment still sends the runs past the backup to update_run_payload_test. Those now live in rollback_test.cpp, whose program carries the release, so the comment should say that. It should also say that this program's runs stop in the payload step, and mention cleanup of the temporary folders rather than rollback. One thing to check: the Cyrillic literal has to come out in the same encoding that Error::Message() produces, or the exact comparison will fail.